The WebP decoder and the video-frame decoder each carry their own identical copy of the logic that picks the smallest size of the picture's shape covering the caller's needed size. The copies can drift apart. I want one shared definition that any decoder able to scale to an arbitrary size can use, with unchanged behaviour.

Right now the WebP decoder and the frame decoder each define a file-local reducedSize with the same body. It returns the full size when options.neededSize is unset, when the need is invalid or empty, or when the need is not smaller than the full size in either dimension. Otherwise it takes the larger of the two width and height ratios and scales both sides by it. It rounds up and clamps each side between the needed and the full value. I plan to move this body unchanged into the shared bitmap helpers, next to checkClaimedSize. I'll add <cmath> for std::ceil and declare the function in the shared header with a comment saying it is for decoders that scale to any size. Both local copies go away.

The two files must then see the header declaration. They probably already include that header for failure and checkClaimedSize, but I should check. I also need to confirm that no other local definition with the same name stays behind in the same namespace. A test should fix the current results: full size when the need is missing, empty or not smaller. A need of only one dimension smaller still returns the full size. For a proportional need the result keeps the aspect ratio, rounds up, and never falls below the need.